The command line cannot take a unit's MAC address or a request to write results back into a site plan. Today both words are rejected as unknown options. The new site-plan workflow needs users to type `--mac <value>` and `--update-plan`, and to have them parsed like every other option.

The parser works from the OPTIONS table, where each entry pairs an option word with whether it takes a value, and from the chain in parse_cli_args that copies each recognised word into a field of cli_args. So I add two table entries: `--mac` takes a value, and `--update-plan` is a plain switch. I also add two branches that set a.mac and a.update_plan. The cli_args struct needs a string mac and a bool update_plan, defaulting to false, and that still needs a look in its header. I keep to the existing table rather than parsing these words inside the site command, so find_option handles them the same way as every other option.

The site command's allowed-option list has neither word. Whichever command is meant to accept them must list them, or it will probably refuse them. Tests should check that `--mac X` stores X, that `--update-plan` consumes no following word, and that a missing value after `--mac` fails the same way as `--port` does.